A damaged or hostile DE2 model can make the reader take far more memory than the file could ever fill. In a tree where every node claims tens of thousands of children, each claim on its own fits within the bytes left, yet setting aside room for all of them along a chain as deep as allowed adds up to about a gigabyte for a file of about a megabyte. Such a file should be refused as promptly as other damaged files, without the reader's memory growing beyond what the file's own bytes could fill, so hostile files cannot exhaust memory.

The reader already refuses several hostile shapes: files that would have it read past their end, trees nested deeper than DE2::MaxTreeDepth, and files that would leave half a model behind. Each of those is covered by a test such as HostileFilesAreRefused. What no test covers is memory. The reader probably reserves a node's child vector from the u16 child count before it reads the children. The count is checked against the bytes left, so each single claim passes. But each node along a chain as deep as allowed can claim 0xFFFF children, and those reservations add up with depth, not with file size.

The fix in the reader, which I still need to look at closely, should tie what it sets aside to what the remaining bytes can actually hold. It could reserve no more than the remaining bytes divided by the smallest node size, or simply grow the vector as children are really read. Checking each count against the bytes left is not enough, because every level of the chain reuses the same trailing bytes. The tree is truncated after the chain's children run out, so the right outcome is a refusal, with DE2_File left empty as in the other hostile cases.

The test builds the chain with BinaryWriter: a root with six zero floats and 0xFFFF children, then one node per level up to MaxTreeDepth, each claiming 0xFFFF, followed by 0xFFFF * 14 zero bytes. It stores this as the part's rawTree. A plain assertion on memory use would be unreliable, so the test forks and reads in a child process. The child reads its current size from /proc/self/statm and sets RLIMIT_AS to that size plus 256 MiB. It reports through its exit code: 0 for refused, 1 for read, 3 for bad_alloc and 4 for no limit set. The parent fails on any signal as well. This needs cstdio, sys/resource.h, sys/wait.h and unistd.h.

An address-space limit cannot work under AddressSanitizer or ThreadSanitizer, which map large shadow regions. So the test is left out when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. I also extend the file's opening comment to name memory among the things refused.